The export names its desktop folder after the collection's path and turns reserved device names into something harmless. The check only knows COM1-9 and LPT1-9. Windows also treats COM0 and LPT0 as devices, and COM or LPT followed by a superscript 1, 2 or 3. A collection with such a name, with or without an extension, can still produce a folder name that addresses a device. The export must never touch anything but its own new folder, so these names need the same treatment as the others.

Today isReservedDeviceName cuts the name at the first dot and ignores trailing spaces in the base. It then matches the plain devices CON, PRN, AUX and NUL, and takes a four-character base as COM or LPT only when the last character is between '1' and '9'. That leaves out '0' and the superscript digits U+00B9, U+00B2 and U+00B3, which Windows also accepts after COM and LPT. I'll move the digit test into a small helper, isDeviceDigit, so the rule sits in one named place that the comment can explain. I keep it a straight comparison against those code points, not a locale-aware digit class, because only these exact characters count. Other Unicode digits must not start renaming folders. The header's description of prepareFolderName has to list the new cases too.

prepareFolderName also has its own loop that maps control characters to U+2400 plus their code, and DEL to U+2421. The command handler now has to show names display-safe in its questions, and a DisplayText header is coming for that. I'll use its controlPicture here as well, so the folder name and the text in the message box can't disagree on the mapping. I still need to check that controlPicture does exactly what the old loop did.

Tests should cover COM0, LPT0, COM¹, lpt², COM³ with an extension, and a base with trailing spaces such as "COM0 .txt". Each should get a full-width first letter. COM10, COM, "COM٣" and other non-ASCII digits must stay unchanged. A control character must still come out as the same control picture as before.